Combining properties only works for two inputs today. The two-input free `combineLatest` returns a pair, and three inputs cannot be combined at all. Callers want a combined property that holds every input's latest value and updates whenever any input changes, for two or three properties.

`andWith`/`orWith` composition also needs a test showing it tracks both inputs.

Right now the free `combineLatest` over two properties just forwards to `first.combineLatestWith(second)` and hands back a `Property<std::pair<A, B>>`. There is no three-property overload. I'll make both overloads return tuples and build them the same way. Each one seeds `Property::follow` with a tuple of the inputs' current values and follows the producer-level `combineLatest` of their producers. The two- and three-argument versions then share a shape, and the three-way case doesn't need nested pairs. The pair-returning member `combineLatestWith` stays as it is, because `Action` still builds its enabled state from it. Any callers of the free two-argument function that expect a pair probably need a look.

The test should pin down a few things. `andWith` should emit false, then true, then false as the inputs flip. Setting a value to what it already is, after `skipRepeats`, should emit nothing new. `orWith` should read true. Finally, a three-way tuple should reflect updates to each input.